A sheet with thousands of charts slows badly when its charts get new points or page their time axis, even though most of them are scrolled out of sight. Repaint work should scale with the charts actually visible. Charts brought back into view must still show every point that arrived while they were hidden.

Today PointsChanged, PointsCleared and SetExtent all call update() unconditionally. On a sheet of thousands of charts sampling in step, every one of them marks itself dirty each refresh. Qt then walks over all the siblings of every dirty widget's ancestors when it repaints the window, so the cost grows roughly with the square of the chart count, even though most charts are off screen. I want the repaint requested only when some part of the chart lies in the window's visible area. To check that, I take the chart's rect, translate it up through each parent and intersect it with each ancestor's rect until I reach the window, and I return false for a hidden chart. I don't need to remember a pending repaint for later, because Qt already repaints whatever a scroll or move uncovers, using the state at that moment.

The test should cover these cases: a chart fully inside, partly inside, right of the window, scrolled past by its sheet, and hidden. It should also grab the chart after points arrive while it is out of sight, move it back, and check that those points are drawn. The extent change has to use the same check, since all the charts of a sheet page at the same moment.